Today, `find_all` in the Python binding checks every str for lone surrogates on one thread, with the interpreter lock held, before the parallel search begins. For large batches this serial scan undoes much of the threading. The check should run on the worker threads alongside the search. Error behaviour must stay the same: the first offending text raises, as it does now.

Right now `Matcher::find_each` searches every text and hands `deliver` a `std::vector<Hit>&`. The binding converts each item with `str_to_text`, and that call scans the str for surrogates on the calling thread. I want each worker to check the text it is about to search. So `find_each` gets an optional `vet` flag. When a worker finds a surrogate, it skips `find` and queues an empty optional. `Deliver` then has to take a `std::vector<Hit>*`, null for such a text. I choose a pointer over a separate callback because it keeps the one delivery path and the existing locking. Defaulting `vet` to false leaves other callers unchanged apart from the new signature. `find_all` has to dereference the pointer, the existing test lambdas need updating, and `str_to_text` gains a `vet` parameter so the binding can skip its own check.

The tricky part is error ordering. If a later item is not a str or the iteration itself fails, the first surrogate text before it must still raise first. The binding therefore scans what it has already converted before it reports that failure. A test should run `find_each` with `vet` at one and at several threads, with surrogate texts at known indices. It should check that exactly those indices get null and that every other text gets the same hits as `find`.